The gamepad tuning numbers are static members of PadRouter: half tilt holds an arrow, the dead zone, half-pressed trigger as a button, full-tilt travel speed, and rumble length. The interlude box size and how long it stays on screen are scattered too, some in InterludeState and some in an anonymous namespace. Every other balance and feel number already sits in one shared tuning header. Someone adjusting how the game feels has to hunt for these values. Gather them with the rest so they can be found and tweaked in one place, with no change to behaviour.

Today PadRouter declares five static constexpr values in its class: kStickAsArrow and kTriggerAsButton at 16384, kDeadZone at 8000, kFullTiltTwipsPerMs at 24, and kRumbleMs at 300. Apply uses the trigger threshold. UpdateHolds compares stickX against plus or minus the arrow threshold. Travel drops tilts at or below the dead zone, scales the rest into t between 0 and 1, and moves by full-tilt speed times t squared times dt. WatchExplosions rumbles for kRumbleMs. The interlude code has the same kind of scattering: the box width and height (4860 and 945 twips) are static members of InterludeState, and the two display times (16000 ms for level 2, 3000 otherwise) sit in an anonymous namespace in the interlude source. None of this is wrong. It is just away from the tuning namespace, where the other feel numbers live, for example kWobbleStep and kHitPoints.

I'm moving all of these into base/tuning.h as inline constexpr values in the tuning namespace. The pad values get a kPad prefix so they read clearly next to the rest, and I add a comment giving the axis range of -32768..32767. I could leave them in the class and only point to them from a comment, but that keeps two homes for tuning data. The values themselves stay exactly the same, so behaviour does not change. kStickMax and kLongestTravelStepMs stay local to the router. kStickMax describes the hardware range, not a feel choice, and the travel step cap is an internal safety limit. In this file I include base/tuning.h and qualify each use with tuning::.

Other places have to follow. The header loses the five static members. InterludeState loses kWidth and kHeight. The interlude source drops its anonymous-namespace constants and uses the tuning ones, so it probably needs base/tuning.h in its includes; I should check. WndNextLevel sizes itself from the tuning width and height. The pad tests refer to PadRouter::kDeadZone, kFullTiltTwipsPerMs and kRumbleMs and must switch to the tuning names. Anything else that uses the old member names will fail to compile, which is helpful: I should search the project for the old names.

The existing tests already cover the behaviour that matters. At exactly the dead-zone tilt the plane stays still, because the check is "<=". Full tilt for 200 ms moves about kPadFullTiltTwipsPerMs × 200. An explosion rumbles both pads for kPadRumbleMs. If those pass unchanged, apart from the renamed constants, the move kept behaviour intact.